Text in the rendered panels sometimes comes out soft or smeared because it lands on fractional positions. Labels should sit on whole points so they look sharp, and measuring text width should not depend on whatever drawing state the cairo context happens to be in. There is one catch. The "warmGlow" product name on the name plate and on the About screen gets its halo from twelve faint copies, each offset by only a point or two around a circle. Those small offsets must survive, or the glow collapses into a few overlapping copies.

Right now `Label` and `NamePlate` measure strings with `TextWidth(cr, text, f)`, so the measurement goes through the live context. The glow loops in `NamePlate` and `About` draw "warmGlow" twelve times. Each copy's position is the base point plus cos/sin of the angle times 1.3 on the plate, or times 1.8 on the About screen, with a translucent orange source. Those offsets are well under two points and mostly fractional.

I'm making text placement snap to whole points so labels render crisply, and I'm making width measurement independent of the cairo context. That means `TextWidth` drops its `cr` argument, and every caller here has to follow: `Label` and the two measurements in `NamePlate`. The catch is the glow. Once `Text` rounds its x/y, an offset like 1.3·cos(ang) gets absorbed into the rounding. Many of the twelve copies would land on the same few points, and the smooth ring would turn lumpy.

I could give `Text` a flag to skip snapping, but that spreads an option across every call site just for one decorative effect. The cleaner route is to leave the text coordinates whole and move the drawing space instead. Each glow copy wraps its call in `cairo_save`, applies `cairo_translate` with the fractional offset, draws at the unoffset position, and then calls `cairo_restore`. The source colour is set before the save, so it still applies. The restore keeps the translation from leaking into the next iteration or into the gradient-filled letters drawn afterwards. I'll leave a short comment so nobody "simplifies" this back into offset arguments.

One thing still needs checking: exactly how `Text` snaps. If it rounds in user space, the translation survives. If it rounds device coordinates through `cairo_user_to_device`, the translation would be rounded away as well, and this approach would not help. A useful test renders the name plate and checks that the halo pixels around "warmGlow" still form a ring of distinct offsets rather than a few stacked copies. It should also check that `TextWidth` returns the same value no matter what transform is active.